The update tests assume a Unix restart script and a bare supervisor copy, so they do not hold on every platform, and they do not run from an installed package. The test helper needs to make a copy that runs where it lands, which means carrying the DLLs installed beside the program. It also needs a platform-independent way to make the restart script after an update fail. This keeps the restart fallback testable everywhere.

The test helper's class copies the supervisor under a unique name into a temporary directory, runs it with cashsim as its cash application, and puts a fake systemctl first in PATH. The fallback test, restartFallsBackWhenOldInstanceSurvives, currently builds its own failure. It writes a readlink that finds nothing and a setsid that starts nothing, so the script runs but neither ends the old instance nor starts a new one. That only works for the shell script, and the update test now takes the script name from bootstrapScriptName(currentScriptPlatform()) rather than hard-coding bootstrap.sh.

I will add preventSelfRestart() to the helper, to be called before start(). It fakes whatever this platform's script depends on, so each test does not rebuild that setup itself. When tests run from a package, the copy also needs the neighbouring DLLs, so I will note that in the class comment and copy them with the program. A test should check that after an update the old instance keeps running and no second instance appears.